The main window ignores display scaling when it opens. It always centres itself on the primary monitor's work area at the unscaled layout size, even when the player launches from another monitor or runs at 150 %. When the window later moves to a monitor of another DPI, only some of it catches up: the title-bar button glyphs keep their old size and the whole window is not repainted. A second copy of the game also opens exactly on top of the first and hides its title bar. The window should open at the right size on the monitor in use, rescale completely, and cascade new copies.

Today the constructor asks SPI_GETWORKAREA for the primary monitor's work area and centres a window of layout::kWidth by layout::kHeight on it. Only after CreateWindowExW does it read m_dpi with windowDpi, and nothing then resizes the window, so at a high DPI the window starts at the 96-DPI size. The WM_DPICHANGED handler takes the system's suggested rectangle as it is, places the controls again and rebuilds only m_appIcon. The menu, minimise and close glyphs stay at the scale they were made in buildControls, because they are built inside the glyphButton lambda and nowhere else.

The first step is to decide the monitor before the window exists. I want the monitor under the pointer, its work area and its effective DPI, with a fallback to the primary work area and the system DPI. This goes next to windowDpi as monitorForNewWindow, and the update window can use it too. I set m_dpi from that monitor, work out a scaled windowSize() from it, and create the window at that size. A process that is only aware of one system-wide DPI can still be given a DPI other than the monitor's. So after creation I compare windowDpi with m_dpi, and when they differ I take the window's DPI, work out the corner again and call SetWindowPos. That is why the corner calculation is a small lambda that I can call a second time.

For several copies, I collect the corners of the existing windows of kWindowClass and let openingCorner step a scaled title-bar height right and down from any corner already taken. Centring stays the default. Putting this in a shared window_place helper keeps the main window and the update window on the same rule. The update window passes a zero step and no taken corners, so it only centres.

For the DPI change, I keep the suggested top-left but size the window to windowSize(). The suggestion's size can come out as a rounding off the layout, and the layout should stay exact. I pull image creation out into makeImages so that both buildControls and the handler use it. Its order matters: each button gets its new normal and hover images before the old ones in m_glyphs are replaced, so a button never points at freed bitmaps. The app icon is rebuilt there as well. After placeControls and redrawBoard, I invalidate the whole window so the title bar and frame repaint at the new scale. The static labels and the hint area also get drawOwnText, which probably keeps their text correct through the rescale. I still need to check what else depends on how they are painted.

Edge cases: GetDpiForMonitor lives in shcore.dll and may be missing, so I load it dynamically and fall back to the system DPI. If the monitor lookup fails, I fall back to SPI_GETWORKAREA. The 96-DPI path has to open exactly as before.

Tests should send WM_DPICHANGED at 144 with a suggested rectangle. They should check that the window keeps the suggested top-left and has a client area of 1133 by 1049, that the ratio is 1.5, and that the close button's right edge sits 15 pixels in from the new edge. They should also check the hint area's position and font height, that the board drawing is 837 wide, and that a click at scaled coordinates selects the expected cell. A second test opens two more copies and expects each one to be one and then two title-bar heights right of and below the first.